The download unit tests can only build and run on POSIX. They include unistd.h, name their scratch folder with getpid(), and write through the POSIX file system adapter. Because of that they cannot run in a Windows build, including one run under wine. I want these tests to run on any platform the project targets. They should use whatever native file system the build provides, and they should still clean up their temporary folders. The test behaviour must not change, so the Windows side gets the same coverage of download and disk-full handling.

Today DownloadFileTest builds its own folder in SetUp. It joins temp_directory_path() with a name made from getpid() and the current test's name, creates it, and removes it in TearDown. It also holds a PosixFileSystem, and the FullDisk fixture subclasses PosixFileSystem. That means the file pulls in unistd.h and the posix header, so it cannot compile for Windows. The StartDownloadWorker test uses the same pattern, and the worker tests also hold a PosixFileSystem.

The shared helpers point the way. The RAII TempDir moves out of run_command into its own temp_dir support header, and run_command moves under a posix subfolder. So I'll add a test::TempDir member and set folder from temp.path(). The hand-made naming and the TearDown both go away, because the TempDir destructor already removes the tree. The fixture uses test::NativeFileSystem, which probably resolves to the platform's real file system per build. FullDisk derives from it and keeps its writeHandle override that returns -1.

One edge case is member order. temp is declared before folder, and SetUp reads temp.path() only after construction, so that is fine. I also drop the per-test name in the folder. TempDir's own unique naming should keep parallel runs apart, but that is worth a check. The existing tests stay as they are and pin down the behaviour: the target path sits under folder, a read failure leaves no partial file, and a full disk fails cleanly. The sibling test files change the same way. The tool commands switch to a FileSystem taken from the adapter set, so they stop naming posix types too.